The folder walk is starting to run subfolders on several threads, but every message still goes straight to standard output, standard error or the log file the moment it is formatted. With more than one thread, lines from different folders interleave and come out of walk order, so the console and the log no longer read like a single-threaded run. I want each message written while a part of the walk runs on a worker to appear exactly where that folder stands in the walk, on the same stream it was meant for. This should hold for printed output, errors and log entries alike.

Right now writeMessage formats into the small piece buffer of a MessageWriter, and sendPiece hands each full piece to platWriteText on the stream. printTo and printOut pass their stream straight through. logMessage opens the log with platOpenStream in append mode, writes the header through writeLogHeader, formats the message into the file and closes it. Nothing here knows about threads, so a worker walking a subfolder writes immediately, wherever the other threads happen to be.

The ordered output already gives each part of the walk a node, with captureOutput adding text to the calling thread's node and emitOutput writing everything in walk order through one callback. What is missing is the link from message formatting to it. A mutex around writing would stop lines from being torn apart, but it would not put them in walk order, which is the whole point. So I route at the lowest level: the writer gets a captured flag and a channel, and sendPiece either calls captureOutput or platWriteText. A message is still formatted piece by piece, so nothing beyond the piece buffer is held in this file, and the lead-surrogate carry in sendPiece keeps working for both paths.

Deciding where a message goes is a small helper in front of writeMessage. Only stdout and stderr map to CHANNEL_STDOUT and CHANNEL_STDERR, and only while capturingOutput is true for this thread; any other stream, such as a file a caller opened itself, is still written directly. A null stream passed to writeMessage means "captured". logMessage checks capturingOutput itself and, when capturing, sends the message into CHANNEL_LOG without touching the file; otherwise it keeps its present open, header, write, close pattern.

Because the emitter has to finish the job later, this file also needs the single callback for emitOutput: writeCapturedOutput sends stdout and stderr text to those streams and, for CHANNEL_LOG, opens the log, writes the header the same way logMessage does, writes the text and closes it. Consecutive log text on one channel is appended into one item by captureOutput, so the file is probably opened once per run of log messages, not once per piece. For this to work the ordered output must carry NChar rather than char, since messages here are NChar and platWriteText takes NChar; converting to bytes in between would be wasted work and would need undoing. That change touches OutputItem, captureOutput, emitNode, emitOutput and the limit's meaning, which becomes a count of characters, and the test collector's signature. The header declares writeCapturedOutput and needs to include the ordered output header for OutputChannel.

Edge cases: captureOutput may block when too much is held, so a long message on a worker can wait inside sendPiece; the helper callback is what keeps that from stalling. If captureOutput ever returned false the writer would record failure, but destinationOf only picks capture when capturingOutput is true, so the two agree. The return value of printTo and printOut still counts characters written, captured or not.

A test should pin down that, on a capturing thread, printOut, printTo on stderr and logMessage land in the thread's node on the right channels and in call order; that a stream other than stdout or stderr bypasses capture; that a message longer than the piece buffer arrives whole; and that without capture the direct paths behave as before.